The chat reader refuses any IRC line whose non-tag part exceeds 512 bytes, counting CR LF. Twitch allows 500-character messages, and in multibyte scripts such as Japanese these run past 1,500 bytes. Those votes and messages are dropped today. Lines of that size should be accepted.

Today kMaxMessageBytes is 512, counting CR LF, which is IRC's classic limit. The parser refuses anything after the tags that runs longer than that. Twitch counts its limit in characters, not bytes: a message can hold 500 characters, each up to 4 bytes in UTF-8, behind a prefix and command that can take a few hundred bytes more. A Japanese message of 500 three-byte characters behind a long login and channel name therefore gets refused, so a real vote is lost. I'll raise the constant to 2304, which covers 500 four-byte characters plus room for the prefix. The tag limit of 8191 stays as it is. I'll also update the header comment so it no longer talks about 512.

For tests, the old MessageTooLong case built its line from a literal 500 x's. I'll rewrite it against the constant, and add a case at the limit. The boundary has to be pinned exactly: kMaxMessageBytes - 2 bytes after the tags is accepted, and one byte more is refused, because the limit includes CR LF. I'll add a parse case with a 500-character Japanese message behind a long prefix. The chat client test should also get a vote of that size and check that it is counted, not dropped.